On a loaded machine the simulator sometimes ends itself when Korvel1 merely answers late to a connect, advise or poke call. A busy server should be waited on much longer, so only a truly missing server or a failed call ends the session.

Right now `Simulador::liga` calls `conecta` and `advise` on `ponte::Cliente`, and `envia` calls `poke`, all without a wait argument. Each therefore runs with whatever default the client applies. When that wait runs out because Korvel1 is slow, `liga` ends with `MotivoFim::sem_servidor`, and `envia` ends with `MotivoFim::poke_falhou` unless the session had already ended. A late answer and a missing server look the same. I'll add one class constant, `espera_ms` = 20000, to `Simulador` and pass it to all three calls. A single shared value is clearer than repeating a number at each call or changing the client's default, which other users may depend on.

The header comment says a missing server fails at once, which probably relies on the bridge refusing the socket connection right away. I still need to check that, and to check that the client overloads really take a millisecond wait. A test should check that a slow poke stays connected and that an absent server still ends the session quickly.